The chapter navigator lets a student redo wrong questions, review them, or practise bookmarked ones. It offers no way to take those questions away as a document. Students want a printable "错题本" (wrong-question book) for the selected chapter: its wrong questions, or its bookmarked ones, with answers and explanations. It should be saved as Word or PDF to a file they choose and then opened. When the chapter has none of the requested questions, they should get a clear prompt and should not be asked for a file. This matters for offline review and printing.

Today the navigator's button table covers practice modes, entry, settings and close. The paper export path already does everything a document export needs. It proposes a file name under Documents, offers a docx/pdf filter and adjusts the extension to the chosen filter, asking again if that renamed file exists. It shows progress, saves with Chinese font options, reports failure, and opens the result or says where it was saved. There is also already wrongbook code that reads entries per chapter and kind and builds a QTextDocument, and the existing test builds that document directly. What's missing is a front door from the navigator.

I won't copy the paper export flow into the navigator. I'll lift it into a shared export/ExportFlow. Its ExportDocument takes a title, a progress text and a failure text, and a callback that fills the document. ExportPaper then collapses onto it, with its own "正在导出试卷" and "导出试题发生错误" texts, and PaperDocumentOptions delegates to a shared DocumentOptions. On the navigator I'll add a "错题本" button carrying a menu named WrongBookMenu with two actions, one for the wrong questions and one for the bookmarked ones. Both call a new public ExportWrongBook(bool bookmarked) that returns the path written, or an empty string. It reads C1 and C2 from the current kmmc row and returns early if the table is inactive or has no current row. It counts entries under Guarded so a read error is reported rather than thrown. With zero entries it shows "本章节下没有错题！" or "本章节下没有收藏的题目！" and returns before any dialog. The title comes from wrongbook::Title.

The test should trigger the first menu action on a chapter where one answer is marked wrong. It should check that the document opener received exactly the chosen path, the file starts with "PK", and no message appeared. Then, on a chapter without entries, both kinds should return empty, show their prompts in order, and open nothing further. I still need to confirm paper-export tests pass after the refactor.